The clipboard history keeps only the plain text or the bitmap of each copy. When I put an entry back, rich text, HTML, files and program-specific formats are gone, and a copy of files alone is never recorded at all. Entries should bring back the whole copy as it was, and still offer a way to paste just the text. Copied files should appear in the list by their names, with a note when some no longer exist. I also want to be able to keep copies from chosen programs or windows, or copies matching certain text, out of the history.

Today `record_change` looks at one thing. If the monitor read text, it files a Unicode or ANSI entry that shares the monitor's bytes. Otherwise, if there is a whole DIB within `max_item_bytes` that `dib_layout` accepts, it files a Bitmap. Everything else on the clipboard is dropped. `recall_history_entry` then puts back a single block, CF_DIB or the text format, through `put_on_clipboard`. That explains every complaint. The other formats are never read, so they cannot be restored. A copy with only CF_HDROP has neither text nor DIB, so it returns early and is never recorded.

I want an entry to carry every format of the copy, in clipboard order, as `KeptFormat`s. The text or bitmap stays the entry's own data and is marked by a Main row. I won't read the extra formats synchronously inside `record_change`. The owning program may render them late, and blocking the message loop on a slow program is worse than losing one format. So the read starts with `start_reading_formats`, which gets the remaining byte budget: the limit minus what the text or bitmap already uses. The copy then waits in `h.waiting`. `history_formats_arrived` drains that queue strictly from the front, so copies are still recorded in the order they were made. A 100 ms timer keeps polling `take_formats` until the queue is empty. Formats the program never delivers probably come back with the Late role rather than holding up the queue.

Once the formats are in, `finish_copy` decides what the entry is. A copy with no text or bitmap whose unnamed CF_HDROP parses becomes a Files entry, with the names one per line as its shown and searched data. A Data entry with no format whose bytes were kept is dropped, because nothing could be put back. If nothing besides the Main row survives, the format list is cleared, so ordinary text entries look as they did before. The ignore rules run before any of this and act as if the copy were marked private. The origin is looked up only when a rule needs it, and only while the clipboard sequence number still matches, so I never attribute a copy to the wrong owner. Text is converted to UTF-8 only when a rule needs text. Rule reading joins `start_history`.

Recall becomes a two-step process. Every block is prepared first, and only then is the clipboard emptied, so a failed allocation leaves the user's clipboard untouched. Registered formats are restored by name through `RegisterClipboardFormatW`, since their numbers hold only within one session. CF_ENHMETAFILE has its own path. For file lists I check each path. If none exist, nothing is recalled and a notice explains why. If only some exist, CF_HDROP is rebuilt from the remaining files, formats that `names_the_files` says name the files are skipped, and the notice lists up to five missing names. Recall now returns a `Recall` carrying `done` and the notice. A plain recall puts back just the text, or the file names as CRLF lines. It is not suppressed, so it is recorded as a new copy, and an entry with no text says so. `make_clipboard_plain` reduces whatever is on the clipboard to its text.

Other code has to follow. `apply_text_command_to_entry` must use `is_text` instead of "not a bitmap" and read `.done`. `take_load` must count live bytes with `record_size`, so that formats are included. The model's `within_limit` and duplicate check, and a version 3 record format, carry the formats. Every `model.add` call site goes through `add_to_model`. A `bad_alloc` while draining the queue pops whatever copy is then at the front, which is the next copy rather than the failed one when `finish_copy` threw.

Tests should check that copies are recorded in order when a later read finishes first, and that a files-only copy becomes a Files entry while a copy with nothing restorable is skipped. A plain text copy should keep an empty format list. A recall whose files have partly disappeared should restore only those still present, along with the notice. A failed preparation should leave the clipboard unchanged, and a matching ignore rule should keep the copy out of the history.